The context-help tests for the file settings and print settings pages each build a HELPINFO by hand and send WM_HELP to the page, repeating the same lines. A shared way to simulate F1 on a page control is wanted, so each test says only which controls it asks about.

The FileSettingsTest and PrintSettingsTest context-help cases both loop over control ids. For each id they zero a HELPINFO, set cbSize, set iContextType to HELPINFO_WINDOW, set iCtrlId to the id and hItemHandle to GetDlgItem(page, id), then SendMessageA WM_HELP to the page. This is what F1 on a control delivers. The shared header with the test helpers already holds small inline page helpers such as SliderPosition and PressSheetButton. So I'll add one helper next to them that takes the page and the control id, and reduce each loop body to one call.

The helper must fill the struct exactly as the tests did, so nothing they check changes. That includes the id in the print test that is marked as having no topic. It uses the global-namespace Win32 calls like its neighbours. Other page tests that send WM_HELP by hand probably exist and still need a look. The existing tests, which record the topics asked through the help viewer, remain the check, and they should pass unchanged.